Stopping a recorder and starting it again at once does not work reliably. The earlier capture loop is usually still in its last read, and the new start clears the stop flag it was waiting for. That loop then keeps running next to the new one, so two threads read the same stream. When it finally ends, it can overwrite the new recording's state with "finished". Separately, closing a recorder while a direct Record call is still reading frees the stream under that read. Restart and close must be dependable regardless of timing.

The capture thread today looks up the context, takes state_lock, checks for CTX_STARTING and a live pcm, then reads in a loop until `cctx->stop` is set. After the loop it delivers result 5, stores CTX_FINISHED unconditionally and broadcasts. HStartRecord just stores `stop = 0` and CTX_STARTING under state_lock. HClose swaps in `closed_pcm` and calls `pcm_close` on the old stream. Ka_AudRecorder_Record reads `cctx->pcm` without any lock and calls `pcm_read` on it.

The restart problem has one cause: the stop flag is the only signal the loop has, and the next start resets it. A loop that is still blocked in `pcm_read` when HStop is followed by HStartRecord never sees the stop. It keeps going alongside the new thread. Its final CTX_FINISHED store then lands on whatever state the new start set, and end_in_error has the same blind spot. The close problem is simpler: nothing counts readers in Record, so HClose can call `pcm_close` while one is inside `pcm_read`.

For restart I want a per-context generation that HStartRecord advances under state_lock, kept in the shared per-context ownership record (ka_ctx_own.h), which is probably where the player's generation now lives too. The loop captures `gen` at entry and tests `ka_load(own.gen) == gen` next to the stop flag before each read, so a stale loop ends after at most one more read. That alone would still let the two loops overlap for a read. So I also keep an `inside` count of loops that made it past the entry check. A new capture thread waits on state_cond while it is nonzero, which guarantees one reader per stream. It also makes the old loop's result-5 notification arrive before the new loop's first data. I fold end_in_error and the normal end into one end_loop that decrements `inside` when the loop got in and writes the final state only if `gen` is still current and the state is the expected one. It always broadcasts, since both a waiting close and a waiting start depend on it. The refusal path passes `inside = false` because it never counted itself. Simply joining the old thread in HStartRecord would be the obvious alternative. But that would block the caller, and a start issued from the capture callback would deadlock on itself.

The assertion that `inside` is at most one while waiting holds because each new thread waits for the previous one. If two starts race, the second thread still waits and then refuses on state or on a stream that is no longer live. I need to confirm that the waiting thread rereads state after waking, which it does, because `state` is read after the wait.

For close I count readers in Record with sequentially consistent atomics. The count is incremented before the pcm pointer is loaded, and HClose stores the placeholder before it sets `closing` and reads the count. Either close sees the reader and waits, or the reader sees the placeholder. Only the last reader leaving while `closing` is set takes state_lock to broadcast, so ordinary reads stay lock-free. The pcm pointer has to become an atomic store in OpenExt and HClose and an atomic load in Record. Close keeps holding state_lock while it waits, and `pthread_cond_wait` releases it for the waking reader. I'll also update HClose's comment that names end_in_error.

Tests should cover several cases. HStop immediately followed by HStartRecord while the device holds a read should end with exactly one reading thread, result 5 delivered before any data of the new start, and the state left RUNNING rather than FINISHED. A failed read in a stale loop must not put the new start into CTX_ERROR. HClose during a blocked Record should return only after the read returns, and Record should then fail cleanly against the placeholder.